The trailing comments on the four refusal statuses in the LoadStatus enum sit one column further right than the formatter's standard spacing places them. The same kind of formatting drift appears across other sources too. The wanted outcome is code that matches what the project's formatter produces, so that formatting checks pass and diffs stay clean.

The four refusal entries in LoadStatus, kStatusTruncated through kStatusCountingError, each carry a trailing comment. Those comments sit one column right of where the formatter places them: two spaces after the longest line, which is the kStatusDanglingSource one. The cause is probably a hand edit or a rename that shortened the longest name. I am only shifting the comments left by one space. The values and the comment text stay the same, so the numbering 20 to 23 and the nearby 99 are untouched.

The same sweep probably covers other files. In tests, builders and status texts, lines get joined or split to fit the column limit, and include and using orders get sorted. I will not hand-tune alignment differently from the formatter, because that would only drift again. No behaviour changes, so there is nothing new to test. The existing status tests should pass unchanged, and a formatter check over the tree should report nothing.